The clamp-bound helper `lastTexel` in this kernel header is also compiled into the AVX2 and AVX-512 files. There, its use of `std::bit_cast` can leave a weak library-template symbol that other code might end up using. The header should emit nothing like that, and the helper should return exactly the same values as before.

Today `lastTexel` converts n - 1 to float. If the float, read back as int64_t, is above n - 1, it steps one ULP down by decrementing the bit pattern through `std::bit_cast` twice. The per-instruction-set files are compiled whole for their ISA, so every template instantiation they make, `std::bit_cast<uint32_t>` and `std::bit_cast<float>` included, can come out as a weak symbol. The linker could then pick the AVX-512 copy for code running on a machine without it. A `static inline` helper has internal linkage, but the library templates it calls do not.

I'll copy the bits with `std::memcpy` into a local `uint32_t`, decrement it, and copy back. I'll swap `<bit>` for `<cstring>` and add a comment saying why `bit_cast` is avoided. I'll also restructure the code as an early return of `h` when it doesn't overshoot. The comparison is only inverted for the early return, so results are unchanged, including above 2^24 + 1 where h rounds up. The ISA symbol check script should catch this: on unoptimised objects there should be no weak `bit_cast` symbols.